Batch scripts cannot reach the DXF options or save the annotated picture. A script cannot turn DXF units on or off, save a copy of the drawing under a chosen name, or save the picture with its overlay. These are needed so station stories can be scripted end to end. Separately, tooling needs a reliable list of every command the script parser accepts, one that cannot drift out of step with the parser.

The script header's Verb enum stops at Rectify, and the parser's dispatch is a chain of string comparisons on the lowered first word. I will add three verbs: DxfUnits, DxfSaveAs and SaveAnnotated. "dxf-units" takes on|off like snap does, so I will generalize Snap() into OnOff(verb) and note in the comment on Command::on that it also serves dxf-units. "dxf-save-as" takes a path. "save-annotated" takes an optional path, so it needs a small OptionalPath that accepts zero arguments. The runner then maps these verbs to the DXF option code and the annotated-save code.

For CommandNames I could keep a separate table, but that would fall behind the dispatch. Instead the verb becomes a VerbWord whose operator== records each name it is compared with. Parsing an empty word walks every branch, and I deduplicate the names while keeping their order. Tests should pin the parsing: case-insensitive On, an empty path rejected, "save-annotated a b" failing with "expected PATH", and a bare dxf-units failing with "expected on|off".